The floor benchmark that our window's CPU share is measured against always opens a 640 x 480 window. When the game runs scaled up through LUMINOSK_SCALE, its window is bigger and the picture is enlarged, so comparing it with an unscaled floor is unfair. The floor should follow the same setting: with LUMINOSK_SCALE set to a whole number n, it should draw into a window n times larger, with the picture enlarged the way ours is. Then a scaled game is measured against a floor of its own size.

Today the benchmark opens a fixed 640 x 480 window. It streams a 640 x 480 XRGB8888 texture and copies and presents it under a vsync renderer, so it only ever matches the unscaled game. Our window uploads at 640 x 480 and lets the renderer enlarge the picture. When the game is scaled, that enlargement is extra work the floor never does, and the CPU-share comparison in run.sh is skewed. I'll read LUMINOSK_SCALE with getenv and atoi, and take it only when it is above 1; anything else, including unset or junk, falls back to 1. I'll size the window 640·scale by 480·scale. The texture stays at 640 x 480, so the upload cost is unchanged.

To enlarge the picture the way ours probably does, I'll set the render scale quality hint to "nearest", give the renderer a logical size of 640 x 480, and turn on integer scaling. Copying with a null destination rect then fills the scaled window. The alternative is to size the texture to the window and scale it by hand, but that would measure a different, costlier path than the game's. The hint has to be set before the texture is created to take effect, so its placement matters. run.sh probably already passes the environment through. What a run should confirm is that LUMINOSK_SCALE=2 yields a 1280 x 960 window with a sharp picture, and that an unset value still gives 640 x 480.